Byte totals from the file scan can go wrong when a manifest lists very large or hostile file sizes. The sums for total manifest bytes, repair bytes and checked bytes use plain addition on signed 64-bit values, so they can overflow and report nonsense, or worse. These sums should stay well-defined and match the manifest's own size arithmetic. Callers also need to be able to get the resolved install root, and to rebuild a scan's counts after changing its results, without running the whole scan again.

Today `ManifestTotalBytes`, `tally` and the progress loop in `ScanWithContext` each add a file's `Size` or `ExpectedSize` into a `std::int64_t` using `+=`. Sizes come from a manifest I don't control, so the sum of several near-max values overflows, which is undefined behaviour for signed ints. The manifest layer probably already has `manifest::AddSizes` for exactly this. It still needs a look to confirm how it handles overflow and negative input. Routing all three accumulations through it keeps one rule for size arithmetic rather than having the scanner invent its own checked add. I leave the control flow as it is: which results count toward repair, and when progress fires.

Separately, callers want the install root that `Resolver` computes, so I expose it through a thin `ResolveInstallRoot` wrapper rather than have them rebuild a Resolver themselves. They also want to re-derive counts after editing `scan.Results`. My `RecountScan` moves the results out, builds a fresh `ScanResult` that keeps `TotalBytes`, re-runs `tally` on each entry and then `finish_counts`, and assigns it back. That reuses the exact counting logic instead of copying it. It also resets `RepairFiles`, `RepairBytes` and `ValidFiles`, so stale counts can't survive. Any other fields on `ScanResult` beyond `TotalBytes` would be reset, so I should check which ones exist.

Tests should cover several things. A manifest whose sizes would overflow must give a defined total from `ManifestTotalBytes` that matches what `AddSizes` gives. The same holds for `RepairBytes`. Recounting an unchanged scan must leave its counts the same. Recounting after flipping a result's status must move it between valid and repair.